The print settings enumerations (border kind, pen style, print position, fit-to-page mode, printer orientation) are scoped enums, yet every enumerator still carries a type prefix: pbSingle, psDash, ppTopLeft, fpShrink, poLandscape. Under enum class that prefix only repeats the type name, so code reads as PrintPosition::ppTopLeft. The enumerators should be renamed to plain names, with the same order and numeric values so stored settings files read back unchanged, and every user should be updated: the settings code, its tests, the print dialog and the grid printing code.

The grid printing code uses the prefixed enumerators throughout. ToPenStyle maps PenStyle values to Qt pen styles. It sends psSolid and psInsideFrame to the fallthrough that returns Qt::SolidLine, and psClear to Qt::NoPen. IsTop and PositionAlignment classify PrintPosition values. The page layout switches on FitToPageMode to choose the scale. The header and footer builders skip any position equal to ppNone. The border painter works out the inner, vertical, horizontal and around flags from PrintBorderKind. Nothing here is broken. The prefixes are a leftover naming style that adds noise now that the enums are scoped.

The cause is simply the declarations in the settings header. Once I rename the enumerators there, nothing else compiles until every qualified reference follows. So the work is the header plus each user. In this file the changes are mechanical: each psX becomes X, each ppX becomes X, fpX becomes X, and pbX becomes X. The one that does not follow the pattern is pbNoborder, which I'm naming NoBorder so its casing matches AroundVertical and the rest. I'm keeping the enum class form and the declaration order. I'm not switching to plain enums or adding explicit values. The reader's Position helper builds a PrintPosition straight from an integer in 1 to 6, and the other enums are probably read by value too. The order is what keeps old files compatible, so it must not move.

I considered whether names like None, Single, Double or Clear could collide with a macro. Some platform headers define None, for example X11. This file uses PrintPosition::None in several places and includes Qt, so I should check the build on each target. If a macro does collide, the scoped qualification alone won't protect it. For now I expect it to be fine.

The logic itself must stay exactly the same. The switch in ToPenStyle still lists all seven cases, so a compiler warning on an unhandled case still works. PositionAlignment keeps its default branch for the left-hand and None positions. The border flags keep the same boolean structure. Around is still true for every kind except Vertical and Horizontal. NoBorder still returns early before that is reached. Double still draws the extra rectangle offset by half the padding. In the fit switch, Never and Custom still fall to the default branch.

Beyond this file, the header defaults in PrintSettings need the new names. So do the comment about out-of-range positions, the reader's Position helper, DayViewPrintSettings, the preview dialog's orientation check, and the settings tests. The dialog builds its choices from text lists indexed by position, probably with no enumerator names involved. Still, I'll search the project for any remaining "::pp", "::ps", "::pb", "::fp" and "::po" to catch stragglers such as converters to and from strings.

The tests should stay behaviourally identical with only the names updated. The initial values must still be Single borders, Never fit, and Shrink for the day view. Written settings must read back equal. A missing key must still give NoBorder and Never. The reading rules must still hold: Borders=9 keeps the previous Double, Date=7 and Time=0 give None, and PageNr=3 gives TopCenter. That last one pins down that the numeric order survived the rename.